When the listing prints entry names, any control characters in a name go to the terminal as-is. A name holding an escape sequence, a carriage return or a newline can move the cursor, change colours, retitle the window, or make one entry look like several lines. Names should be shown the way `ls` shows them on a terminal. A name with no control characters prints unchanged. Any other name is printed in shell quoting with its control bytes written out as escapes, so it stays readable and can be copied back into a shell.

This file holds the small text helpers (fit_left, pad_left, pad_right), and none of them touch control characters. I'm adding one function next to them that takes a name and returns printable text. A control character here means C0 (bytes below 0x20), DEL (0x7F), or a C1 character. C1 arrives as UTF-8, so I check for 0xC2 followed by a byte in 0x80–0x9F and treat the two bytes as one two-byte unit. The common case is a name with nothing to escape, so I scan first and return the string unchanged if I find nothing.

I could replace control bytes with '?', but that loses information and the result is not a usable name. GNU ls-style shell quoting keeps the result exact and pasteable, and it leaves ordinary characters untouched. The output alternates between two kinds of run. Ordinary runs go in single quotes, with an embedded quote written as '\''. Control runs go in $'…' using the named escapes \a \b \t \n \v \f \r and three-digit octal for every other byte. The C1 pair therefore comes out as two octal escapes. I only emit a quoted run when it is non-empty, so a name that starts or ends with a control character gets no stray ''.

The header needs a declaration with a comment giving an example like 'a'$'\033''[31m'. The listing code probably has to run path names through this before printing. The escaping probably has to happen before the width fitting, which I still need to check. Tests should cover these cases:
- a plain name comes back unchanged
- the ESC example matches exactly
- a quote inside an ordinary run
- a newline at the start and one at the end
- consecutive control characters stay in one $'…' run
- a C1 pair produces \302 plus the second byte in octal
- a name made only of control characters